The DirectX audio module still mixes French identifiers into otherwise English code. The error-text lookup, its helpers and the caller parameter have French names that readers who don't know French can't easily follow. I want them renamed to English, consistently with the same renames elsewhere in the project. Behaviour and log output should stay exactly as they are.

This file maps DJ Studio control codes to text. A static map, returned by `textes()`, holds known codes such as -1 and -2. `codeDocumente` treats -1 to -89 and -98 to -154 as documented codes that the control words. `TexteErreurDJStudio` returns the map entry if there is one. Otherwise it returns "Audio player control error " plus the code for a documented code, or just the decimal code. `AfficherErreurDJStudio` does nothing for non-negative codes. For negative codes it builds "Err: … |action |Sub: subAppelant" and passes it to `TraceLogEncadre`, framed with "+" or "-".

The plan is a pure rename: `texts`, `documentedCode`, `djStudioErrorText`, and `callerSub` for the parameter. `TexteErreurDJStudio` is declared in the header, so its declaration must change with it, and every caller elsewhere in the project probably needs a look. I leave `AfficherErreurDJStudio` alone for now because its name is part of a wider public surface. Only its parameter changes, which doesn't affect callers. The same `subAppelant` → `callerSub` rename runs through the socket and test code. The emitted strings, range bounds and table contents must not change, so any existing tests should pass as before. A test should still pin down three things: a mapped code returns its text, -120 returns the generic wording, and -92 and positive codes return just the number.